The ftp ls/get/put command carries its own private copy of URL splitting, percent-decoding and local file-name checking, so ftp:// URLs can be read differently from how the rest of the tool reads URLs. Separately, `get` without an explicit FILE refuses outright when the remote name contains control bytes or other odd characters, even though a usable local name could be made from it. The ftp command should read URLs the same way as the rest of the tool. A file name that comes from the server should become a plain local name rather than causing a usage error.

Today ParseFtpUrl does everything by hand. It checks for a literal "ftp://" prefix and cuts the authority at the first '/'. It takes user info from the last '@' and splits user and password at the first ':' inside it. It pulls a port off the last ':' unless the authority contains ']', and it strips IPv6 brackets from the host. User, password and path go through a local PercentDecode, which fails on a truncated or non-hex escape. Next to it sits SafeLocalName, which `get` uses to reject a derived name that is empty, ".", "..", longer than 255 bytes, or contains a byte below 0x20 or a '/'. All of this repeats what the shared foundation URL and text helpers probably already do, and the two copies can drift apart.

My plan is to have ParseFtpUrl call SplitURL and use its Proto, User, Pass, Host, Port and Path fields, with DecodePercentText for the escaped parts. For `get`, I will run the derived name through SanitizeFileName instead of rejecting it. I still keep a few checks local because they belong to FTP. I require Proto to be "ftp" and require "://" to be present, so a bare "ftp:host" form is not accepted. I keep the port range check, which allows only digits, at most five of them, and a value from 1 to 65535. I keep the bracket stripping on the host, and the "no host" error.

SplitURL does not appear to say whether an '@' or a password separator was present, and an empty user is different from no user. So I derive HasUser and HasPassword from the raw URL text. I take the authority as everything up to the first '/' or '?' after "://". HasUser means that text contains '@'. HasPassword means a ':' after "://" comes before the last '@'. Because the search starts after "://", the scheme's own colon never counts. Cutting at '?' as well as '/' is new, and it should match how SplitURL ends the host.

Some behaviour shifts. The old decoder turned a bad escape into an error. DecodePercentText probably passes such input through or treats it leniently, so the "bad escape" errors go away, and I need to confirm what it really does. The old parser rejected an empty port as in "host:". Now the check runs only when p.Port is non-empty, so I have to see how SplitURL handles a trailing colon. It is also worth checking whether SplitURL lowercases Proto, because the old prefix test was case-sensitive.

On the `get` path, the remaining hard failure is an empty BaseName, which still prints the "no usable file name" message and returns kExitUsage. Everything else goes to SanitizeFileName. I need to check that it turns ".", ".." and over-long names into something harmless, because SafeLocalName handled those and the empty check alone does not. The `put` path still appends BaseName(localFile) to a path that ends in '/'. The comment that described SafeLocalName will no longer describe any code and should be tidied.

Tests should cover these URL cases: user only, user with an empty password, an '@' inside the password, percent escapes in user, password and path, ports 0, 65535 and 65536, a bracketed IPv6 host with and without a port, a missing host, a non-ftp scheme, and a query after the host. For `get`, the tests should cover a remote name with control bytes, "..", an empty base name, and a very long name. Each one should either produce a plain file name in the current directory or the usage error.